The IPF and MCG pixel encoders now take a level. The default is a faster parse, and the deep search is kept as "Smallest". The sample files built by this generator should stay as compact as before. Every caller of the encoders therefore has to say which level it wants.

This file builds sample pictures. Frame() packs plasma pixels with EncodeIpfCodes, and McgSample() packs them with EncodeMcgLzss. Until now each encoder had one behaviour: the deep match search. EncodeIpfCodes is now being split. EncodeSmallest keeps that search, and EncodeFast drives a shared ParseFast with fixed rules. An EncodeLevel argument picks between them. The MCG encoder probably gets the same treatment. If I left the calls here unchanged, they would either fail to compile or silently move to the fast path, depending on whether the parameter has a default.

These samples are small fixed plasma images, and they probably serve as reference or demo output. For that they should stay as tight as before, and speed does not matter here. So I pass EncodeLevel::Smallest explicitly at both call sites rather than take Default. Nothing else in the file changes. The fuzzer and the reference-decoder round-trip tests already cover both levels, so this file needs no new test. It only needs to keep producing valid IPF frames and an MCG picture at the smallest level.